Today only the ordinary report (text, CSV, TSV and JSON) can read whole folders with -r and run in parallel with progress. --opentrackio and --diff accept only plain file paths, and they go through separate code with its own handling. --json-lines works only together with --opentrackio. Options that don't apply to OpenTrackIO, such as -s, -n, --all, -f and -g, are silently ignored. Every output format should accept every input (files, -, walks) in the same way. --json-lines should also work for the JSON view. Options that don't apply should be refused with a clear message.

Right now `main` has three exits. With `--opentrackio` it hands the raw `paths` straight to `writeOpenTrackIoSamples`, along with the colour space and the lines flag. With `--diff` it calls `diffFiles(paths[0], paths[1], ...)`. Anything else builds a `Vmc::ClipReport` and goes through `runBatch`, which is the only route that knows about `WalkOptions`, `BatchOptions`, jobs and progress. As a result, `-r`, `--ext`, `-j` and `--progress` have no effect on the first two routes. The `--json-lines` flag is hard-wired with `needs("--opentrackio")`. The colour-space names sit in a local `std::map` that repeats the table the Python extension also keeps.

The root cause is that each view owns its own input handling. I don't want to teach the OpenTrackIO and diff writers to walk folders and spread work across threads. Instead I want one pipeline that reads, walks, parallelises and reports progress, with the views plugged in as sinks. So `main` ends by choosing a `Sink`, `diffSink(report)` or `reportSink(report)`, and calling `runPipeline(paths, walk, pipeline, *sink, ...)`. OpenTrackIO becomes a `ReportFormat` that the report sink handles. `report.lines` carries the JSON Lines choice for both JSON and OpenTrackIO. `BatchOptions` becomes `PipelineOptions`, with the same fields for jobs, colour space, terminal detection and progress. The colour-space table moves into the shared library (`colorSpaceNamed`, `colorSpaceNames`, `kColorSpaces`, `kDefaultColorSpace`), so the CLI and the bindings can't drift apart. I also build the `--color-space` help text from that table instead of a hand-written string.

The flag exclusions need rethinking now that `--json-lines` stands alone:
- CSV and TSV exclude every other format and `--diff`.
- `--opentrackio` excludes `--json` and `--diff`, but combines with `--json-lines`.
- `--diff` excludes `--json-lines`, but still allows `--json`.

The old `--diff` check required exactly two paths. With `-r`, the two files may come out of a walk, so I skip that count check when `walk.recursive` is set. The diff sink then probably has to complain itself when it receives anything other than two clips. That needs a look.

OpenTrackIO writes the members the standard defines, so `-s`, `-n`, `--all`, `-f` and `-g` mean nothing there. I reject them with `kUnusable` instead of letting them pass silently. The default colour space is now `colorSpaceName(kDefaultColorSpace)` in place of the literal "native". I need to confirm the shared default is still the camera's native space, so the help output and the behaviour don't change. The validator returns "needs one of " plus the shared list. After validation, `*colorSpaceNamed(colorSpace)` is safe to dereference.

Beyond this file, `FieldChoice` moves into `vellmeta::cli` and uses the shared `kFields` and `Heading`. `--json-schema` now comes from the library header. The old `Batch`, `Diff`, `Dump` and `OpenTrackIo` entry points probably go away or get folded into the sinks. Their callers and the build files need to follow.

Tests should pin down the following:
- `--opentrackio -r` over a folder yields one sample per walked file, in sorted order.
- `--opentrackio --json-lines` still gives one sample per line.
- `--json-lines` on its own gives one JSON object per line.
- `--diff` accepts `-` as one side.
- `--diff` with a walk that yields other than two files fails cleanly.
- `--opentrackio -n`, and each other excluded option, exits with `kUnusable` and the new message.
- `--json-lines --diff` and `--csv --opentrackio` are refused by the parser.
- A bad `--color-space` lists the valid names.
- `-j` still rejects 0 and non-digits.